On the GTK backend, edit controls on small screens come out taller than the window asked for. At 800 x 600 the core asks for 16-pixel entries, but GTK never makes an entry lower than its text, which is 19 pixels in the default font. Every control should occupy exactly the rectangle it was given, with its text clipped as on Windows.

Gtk_placeControl sets a size request and moves the widget inside the top-level's GtkFixed. A size request only sets a minimum, though. GtkFixed then gives each child at least its preferred height, so an entry below its text height is enlarged. The CSS class covers the 20-pixel case at 1024 x 768 but cannot push an entry below its natural height. Nothing in the record remembers the rectangle a control was given, because `client` is only meaningful for top-level windows.

I will let `client` also hold a control's rectangle in the parent's client area, set in Gtk_placeControl. I will add a `parent` HWND, filled from desc.parent in createWindow, so every positional initialiser has to shift. After the GtkFixed's own size-allocate runs, a handler connected with g_signal_connect_after reallocates each visible control of that top-level to its stored rectangle, offset by the fixed's allocation. Shrinking the font instead would change how the text looks. A test should confirm that a 16-pixel entry is allocated 16 pixels, and that hidden controls and other windows' controls are left alone.